At start-up the decoder prefetches only one picture on its worker thread: the front picture box's picture. Any small images on that box, such as a logo, are still decoded on the user-interface thread after the window is up, so the first frame waits on them. The worker should be able to take several pictures, in the order they are wanted, and decode them one after another. Each decode should still come out exactly as a plain decode would. A failed or withdrawn decode should fall back to a normal decode, and ending the prefetch must never hang.

Today `WicDecoder` holds a single `request_`, a single `prefetched_` optional and a `prefetch_done_` flag. `Prefetcher` waits for a request or a stop, decodes that one picture with its own factory, stores the pixels and signals. `Decode` checks whether the picture it is given matches `request_` by `SameData`. If it does, it waits for `prefetch_done_`, takes the pixels and clears both the request and the result. `EndPrefetch` counts the worker as busy when it has started but is not done. The whole design handles one picture, so the first frame's logo image always decodes late on the UI thread.

I could run a second worker per picture. That would mean another thread, another factory and more COM start-up for what is only a start-up head start. Instead I turn the request into an ordered vector that the single worker walks through. It keeps a count `decoded_` of finished entries and a parallel `prefetched_` vector of optional pixels. A count is enough because the work is strictly in order: whoever waits on entry i only needs `decoded_ > i`. `Prefetch` takes a vector, and an empty one means none. The "ignored once started" rule stays. `EndPrefetch` now counts the worker as busy when it has started and `decoded_` is below the request size, and it clears the result vector.

Inside the loop the worker releases the lock around each decode. It takes `request_[decoded_]` by value first, so the decode does not touch `request_` while the lock is released. It skips null entries. A decode that throws leaves the slot empty and the worker moves on to the next picture, so the UI thread's own decode raises the invalid-picture error itself. After a stop the worker stores nothing, but it still advances the count so nobody waits forever. `Decode` scans the request for the first non-null match. It waits for that index, swaps the pixels out and resets the entry so that a later decode of the same picture is a fresh one. If the slot is empty it breaks out and decodes normally. Guarding with `i < prefetched_.size()` covers the case where `EndPrefetch` has cleared the vector.

There is also a real start-up issue. The caller will now prefetch before creating the application window, so the worker overlaps the window system's own start-up. A single-threaded apartment creates a hidden window, which would bring up the window system on the worker thread at the same moment. So I add an apartment-model parameter to `ComApartment`, keeping apartment-threaded as the default, and have the worker ask for multithreaded.

Elsewhere, the header changes to the vector API with new field comments. The Win32 process gathers the front box's picture plus the unstretched, showing images on that box, without duplicates, and prefetches them before `ApplicationWindow()`. Other call sites of `Prefetch` probably need converting too.

Tests should pin down several things. Replacing a request still yields byte-identical pixels for every picture, whichever order they are asked in. A second decode after the worker's copy is taken is still identical. A failing first picture still raises `kInvalidPicture` while the next one decodes. Ending the prefetch in the middle of a multi-picture request neither hangs nor breaks later decodes. `Prefetch` after the end is ignored.